The mark-shape code repeats itself in ways that invite drift. Working out a line's middle re-implements, inline, the rule for which symbol boxes count as characters (a box that is not empty, paired with text that is not blank). The "middle row inked across" test is written out twice, once for the black diamond and once for the triangle. If either copy is later tuned, the other silently disagrees. I want each rule stated once and shared, with every classification (disc, diamond, triangle, dash and so on) and every computed line middle staying exactly as it is.

Today `middleOf` walks `line.symbolBoxes` and `line.symbolTexts` together, stopping at the shorter of the two. It skips any box that is empty or whose text `LineText::isBlank` calls blank, takes the median of the remaining boxes' vertical middles, and falls back to the middle of `line.box`. Other code probably needs the same "character boxes of a line" selection, so I want it to go through a shared `characterBoxes(line)`. That only keeps behaviour if the helper does exactly this filtering, including stopping at the shorter list and skipping empty boxes and blank texts. I still need to check that before relying on it. The median and the fallback stay as they are.

In `shape`, the diamond branch and the triangle branch each compute `row` with the same expression. It asks whether ink over the one-pixel strip at `cy`, spanning `p.left` to `p.right`, is at least nine tenths of `p.width()`. I'll compute it once, just after the disc test and before the diamond block, with a comment saying why both shapes use it. Two things make this safe. First, `cy` has to be in scope at function level at that point, so I'll confirm where it is defined. Second, the value can't depend on anything either branch computes first; it reads only `p`, `cy` and `ink`. The cost is one extra thin ink count for boxes that reach neither branch, which is negligible. I'd rather hoist it than fold the whole corner-and-column test into a helper, because the column and corner thresholds really do differ between the two shapes.

Tests should pin down that nothing moves. A black diamond, a triangle and a disc must still classify as before. `middleOf` must give the same median on a line with blank symbols, empty boxes, and more boxes than texts (and the reverse). It must still fall back to the line box when no character remains.